Removing a read-only file currently appears to work by clearing its read-only mark first. On the host, a file can have more than one name. Clearing the mark on one name also makes every other name of that file writable, so this quietly changes files the program was never asked to touch. The file should still be removed. Any other name of it must keep its permissions. Directories should still be left in place.

The existing test's name says RemoveFile "clears read-only", and it checks only that the locked file is gone, that a directory is left alone, and that a missing name causes no trouble. Permissions belong to the inode, not to the name. So if RemoveFile makes the file writable before deleting it, that change outlives the deletion and shows on every hard link. On the host, deleting a name depends on the directory's permissions rather than the file's, so I expect the file can be removed without touching its mode at all. Any remaining need to clear the mark first still needs a look in RemoveFile itself.

To pin this down, I want the test to create a hard link OTHER.DAT to LOCKED.DAT before making the file read-only, so both names share one inode. After RemoveFile, LOCKED.DAT must be gone, DIR must remain, and OTHER.DAT must have no owner-write bit. I also want to rename the test so it no longer promises to clear read-only.